The horizontal axis of the what-if plot always aims at up to ten tick intervals. At narrow widget widths the tick labels crowd and overlap. The axis should use fewer ticks when the labels cannot sit side by side, so they stay readable at any width.

Today NiceAxis hard-codes the rough step as the span divided by 10. It then steps up through 1, 2 or 5 times a power of ten until the axis needs at most ten intervals. That suits the vertical axis and the data-driven axis. The view, though, needs a horizontal tick axis that depends on how many labels fit at the widget's width, so the interval cap has to be a parameter. I make it an argument with a default, kMostAxisIntervals set to 10, so current callers keep their behaviour. The view can then ask for fewer intervals when it builds the axis it draws.

I pass the parameter through both early-return recursions for empty and single-value ranges. I also clamp it with std::max(1, intervals), so zero or a negative count cannot divide by zero or flip the sign. The header comment changes to describe the cap as at most `intervals`, at least 1. Tests should pin down three things: the default still gives the same ticks as before, a smaller cap gives a coarser step, and an interval count of 0 behaves like 1.